The UTF-8 ↔ UTF-16 conversion used on Windows is written three separate times: in the file-system code, in the test process helper, and in the command-line entry point. The copies already differ in form, and a fix to one would not reach the others. There should be one shared conversion so that file names, test process arguments and command-line arguments all go through the same code.

Right now the file-system code defines its own Widen and Narrow in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and both return empty for empty input. The test process support has an identical private Widen. The wmain entry point has a different Utf8 that takes a null-terminated wchar_t pointer, passes -1 as the length and trims the terminator. I want one header under fileio that all three include. I will delete the local copies, so the existing unqualified calls in the file-system code resolve to the shared functions. The entry point will call pemberlock::Narrow on argv[i] directly.

That call needs Narrow to accept a wchar_t pointer, either through an overload or through implicit construction of a wstring. I still need to check that this gives the same result as Utf8 did for an empty argument. Flag 0 should keep the current handling of invalid input. Each call site also needs to keep compiling from its own namespace; the test helper lives in pemberlock::test. A test should round-trip empty text, ASCII, non-ASCII text and characters outside the BMP in both directions, and should pass a non-ASCII argument through wmain.